When the service refreshes currency rates from the reference feed, the currencies it returns carry only the rate and not the day that rate belongs to. Clients need to know which day each rate is from, and a seeded rate should be distinguishable from a refreshed one. Past days' rates should also be kept, so a past day can be valued at its own rates.

Right now PortfolioStore::currencies selects only code, name, symbol, flag and fx_to_usd, even though updateRates already writes ratesDate into the currencies rows. The date therefore never reaches CurrencyOption. I'll also read rates_date and give CurrencyOption an optional asOf. A seeded rate has no date, so I set it only when the stored text parses as an ISO date and leave it as nullopt otherwise. That is stricter than treating any non-empty text as a date. Separately, updateRates overwrites the current rate, so earlier days are lost. A new currency_rates table, keyed by code and rates_date and upserted in the same transaction, keeps each day's rates.

In ratesRefreshFromTheReferenceFeed I'll pin down that JPY reports the reference feed's day, 2024-05-02, and not just its rate. Because the ECB URL now has a real default, the test ServiceProcess has to pass "none" unless a test supplies its own feed. Otherwise every service test would reach the network.